Some block types need to be exposed to Python as subclasses of an already-bound block class, so that isinstance checks and inherited behaviour work. Today the binding helpers only accept a class bound with no base. This makes it impossible to bind a derived block and give it its own checked methods, properties and pickling. Derived blocks should be bindable just like base blocks.

Right now bind_class builds an nb::class_<T> and records the Python type in bound_type<T>. The helpers def_method and both def_property overloads, and def_pickle in the other file, take nb::class_<T>& exactly. A class bound with a base has type nb::class_<T, Base>, so none of these helpers deduce for it. I want a sibling of bind_class, bind_subclass, templated on T and Base. It static_asserts that Base really is a base of T, constructs nb::class_<T, Base>, and records bound_type<T> in the same way, so checked<T> finds the right Python type for the derived class. That seems better than adding an optional base parameter to bind_class, because that would change its return type and every existing caller.

For the helpers, I make them variadic over the bases: nb::class_<T, Bases...>. With an empty pack this deduces exactly as it does today, so existing call sites stay as they are. It also covers the subclass case without duplicate overloads. checked<T> is still keyed on T, so a method defined on the subclass checks against the derived type. Base methods inherited through nanobind check against the base type, which a derived instance satisfies. Tests should bind a derived block, call a base method and a subclass method on it, read and write a property, round-trip it through pickle, and confirm isinstance against the base.